Several index tests spell out setup by hand that the code under test can express more directly. The page re-encoding test builds a named image only to pass it once. The ascending-keys test widens decimal digits into a UTF-16 string character by character. The node-cache bound test creates a node and then assigns its fields one at a time. These are behaviour-neutral test cleanups. The tests should read as plainly as the production API allows, so the intent of each one is obvious, while checking exactly what they check today.

In the re-encoding test, I read each real index page with ReadIndexPage. I then copy leaf(), owner, prev, next, tail and entries into an IndexPageImage local and hand that to WriteIndexPage. The local is used only once, so I can brace-initialize the argument inline with the same six values in the same order. I need to confirm that WriteIndexPage's parameter is an IndexPageImage, or a const reference to one, so the braced list still deduces to it. The assertion message with the fixture and page number stays attached.

In the ascending-keys test, I turn 100000 + i into a std::string and widen it byte-wise into a std::u16string. The project has jet::FromUtf8, which is probably the intended path from narrow text to UTF-16. I want to check that it yields the same code units for ASCII digits; if it does, the keys and their ordering are unchanged. Keeping the keys identical matters because the test depends on ascending insertion filling pages in place through the cache.

In the IndexNodeCache test, I make an IndexNode with make_unique, then set number and resize entries to 3 before calling Keep. A designated initializer with .number and .entries = std::vector<jet::IndexEntry>(3) folds that into one expression. This only compiles if IndexNode is an aggregate, number comes before entries in declaration order, and the build is C++20. I'll verify all three. Any fields not named stay value-initialized, which probably matches default construction, but that still needs a look. The assertions I keep unchanged are kept_count staying within kMaxKept and reaching at least half of it. No production code needs to change; the tests should still pass unchanged in meaning.